The lossless animated WebP output keeps the whole animation in memory until the end. Every encoded frame is held until the file is assembled, and the finished file is then handed back as one buffer. A long or large capture can therefore run out of memory, and nothing reaches disk until the run ends. The Windows build cannot write animations at all. I want frames written to the output file as they are produced, with memory bounded by about one frame. Frames that have not changed should cost next to nothing, encoding should use every core, and a file that would outgrow WebP's 4 GiB limit should fail with a clear message.

Today `Animation` wraps libwebp's `WebPAnimEncoder` with lossless method 1. `add` waits for the encoding thread, then copies the frame into a reused `WebPPicture`, setting alpha to opaque. The thread then calls `WebPAnimEncoderAdd` at the frame's timestamp. `finish` adds a final empty frame so the last frame gets its duration, calls `WebPAnimEncoderAssemble`, and returns the bytes as a vector. The animation encoder keeps every frame until assembly, so memory grows with the length of the run, and the caller holds the whole file again before writing it. The `mallopt` tuning and the `available()` false on Windows both follow from depending on this library.

Other parts of libwebp, such as WebPMux, also build the file in memory, so they don't fix this. Instead I will write the RIFF container myself, straight into the `PendingFile` the caller passes in. The header goes first: RIFF with a placeholder size, then VP8X marked animated, then ANIM with a white background and loop count 0. Each frame follows as an ANMF chunk holding a VP8L bitstream. A lossless encoder from `webp_lossless.h` produces that bitstream, spread over `hardware_concurrency` threads, while the main thread draws the next frame. One job is in flight at a time, so memory stays at the frame shown plus one frame's encoded bits.

Each frame only needs to carry the rectangle that changed since the frame shown. `changedArea` compares whole rows from the top and bottom, then narrows the columns. ANMF stores offsets halved, so left and top are rounded down to even numbers and the width and height are measured from the rounded values. The first frame is always the whole window. A frame with no change writes nothing. Instead, the frame last written has its 24-bit duration overwritten in place at `durationOffset`, once another frame is about to be written or at `finish`. `lengthenedTo` skips rewriting a duration that is already right. Frames use no blending and are kept on the canvas, so the rectangle simply replaces what was there.

Ordering matters. `changedArea` may read `shown` before waiting, because the thread only reads it. Copying the changed rows into `shown` and rewriting the last frame's duration happen only after `waitForThread`, while `written`, `writtenFrame` and `lengthenedTo` are updated by the thread as it writes each frame. Errors from the thread travel back as an `exception_ptr`. One case is the 4 GiB check: the next chunk is refused if `written` plus its head and padded size would pass 0xfffffff0, and the message names the frame. Odd-length bitstreams get a zero pad byte. The encoder's progress callback stops on a signal or on `stopping`, and it sets `interrupted` so that `stopIfInterrupted` runs only when a signal caused the stop. `finish` patches the RIFF size as `written` minus 8.

`available()` goes away, the constructor takes the file, and `finish` no longer returns anything. Every caller that checked availability or wrote the returned vector needs a look, and so do the build files that link libwebp, probably including the Windows build.

A test should decode the output with an independent WebP decoder and check that every frame's pixels match what was added, and that the timestamps match n·1000/fps. It should pin down that runs of identical frames merge into one longer frame, that a change at an odd x or y is still covered after rounding, that odd-sized chunks are padded, and that the RIFF size field matches the file length. It should also check that an interrupt during a frame surfaces as `Interrupted` and not as a failure.